A panorama's start corner (StartWindowDefPos) decides where its view begins when the page opens. Nothing in the panorama tests pins this down: every fixture panorama opens at the top-left. A wrong corner would go unnoticed, and the page would open on the wrong part of the picture. Each of the four corners should be checked. Corner 0, the default, should open at the top-left. Corners 1, 2 and 3 should open at the right, the bottom and the bottom-right edges of the picture. The existing panorama tests must keep passing unchanged.

The Panoramas fixture builds four panorama rows (IDs 1 to 4) and links them into layers in the listed order with test::LinkLayers. It then copies the rows in that same order into AddKindRows. None of them sets StartWindowDefPos, so every panorama on the page starts at view (0, 0). The fixture has a View helper that reads a panorama's current offset, but no test ever opens a panorama at a non-default corner.

I'll add three more panoramas on the big picture: 5, 6 and 7, with StartWindowDefPos 1, 2 and 3. I'll make them invisible so they don't disturb CornersPositionsAndThePaintedView, which checks what is painted and which messages appear. I'll list them first so that, after linking, they sit under the existing layers rather than above them. That keeps the stacking of 1 to 4 as it was. A separate fixture would also work, but it would repeat the whole resource and position setup for a single check. Hidden panoramas in the shared fixture are cheaper, as long as the older tests don't count panoramas or layers in a way that the new rows would break. I still need to look at each existing test for that.

Putting 5 to 7 first in the layer list would also put them first in the kind table. The kind rows probably need to stay in ID order for lookups or for other assertions on the table. So after linking I'll sort the collected rows by ID and leave the layer links unchanged. The layer order comes from LinkLayers, and the table order comes from the IDs.

The new test, TheStartCornerIsWhereThePageOpens, walks through the cases with SCOPED_TRACE on the panorama ID. For each case it asserts that Panorama(id) exists and that View gives the expected offset. Panorama 1 is at (0, 0). Panorama 5 is at (600, 0), panorama 6 at (0, 500) and panorama 7 at (600, 500). Those numbers should be the far horizontal and vertical offsets of the big picture within the panorama's size, and I'll check them against kBigPicture and the default PanoramaRow size. Including panorama 1 checks that the default corner stays at the origin. Using invisible panoramas also shows that the start corner applies when the panorama is not shown.